When someone saves a form file that belongs to another user, the backup copy and the rewritten form cannot be given that user's owner and group: a user may not give a file away, nor give it to a group he is not in. The save goes ahead and the new files stay his, but the report says only that the file was saved and where the original was kept. The change of ownership goes unnoticed. The save report should say so, on a line of its own, whenever owner and group could not be kept.

Today the temporary file is written beside its final name, and WriteTemporary gives it the original's attributes, owner and group included where this process may set them. The result then goes into place either by linking the unnamed file, by renaming a named one in PutNamedInPlace, or by rename over the path in ReplaceFile. CopyToNewName returns a bare CopyResult and ReplaceFile returns a result and the new file's stat. Neither tells the caller whether the ownership actually carried over, so the save report cannot mention it.

I want to record the fact on the Temporary itself, as an ownerKept flag, and set it once the attributes are applied. I won't trust the return value of the owner change. I'll fstat the descriptor and compare st_uid and st_gid with the original's. The reason is file systems without owners, such as FAT: there every file gets the same owner and group, a refused change loses nothing, and a check of the call's result would report a problem that isn't one. Comparing the outcome says exactly what the user cares about. With no original, as when a new file is written, there is nothing to keep, so the flag stays true. The two places that open temporaries set it true explicitly, so the aggregate initialisation stays complete.

The flag then has to travel out. CopyToNewName will return a small outcome holding the CopyResult and ownerKept, and PutInPlace has to return the same. One edge is PutInPlace's fallback: when linking the unnamed file is unsupported, it writes a fresh named temporary. The flag then has to come from that new file, not from the first one. When the name is already taken, or the copy fails, nothing new is left under the name. There, except where PutNamedInPlace reports it (which passes the temporary's own flag), I report ownerKept as true so no note appears for a file that doesn't exist. ReplaceOutcome gains the same field. It only carries the temporary's flag when the result is Replaced, and every earlier failure or ChangedMeanwhile return passes true.

Outside this file, the header declares the new outcome type and the extra ReplaceOutcome field. The save logic now reads copy.result where it switched on the bare result. It passes copy.ownerKept into WriteOver, and passes true where an older backup is kept and no copy was made. WriteOver probably joins that with the replace outcome's flag when it builds the report, and that join still needs a look. A helper adds the note after "\r\n" at the end of the report. The message text is a new constant in the messages file, meant to stand on its own line.

The numbered-backup loop takes the same form: a Copied outcome carries its ownerKept into WriteOver, and Failed still ends the loop. Comparing stat results costs one fstat per temporary, which is cheap next to the flush to disk the file already gets.

A test should reproduce the real situation, and that needs root. It should chown the form to an unrelated user and group, make it and the folder writable, and fork a child that drops its groups and becomes nobody before saving. The child sends back the last message through a pipe. The checks: the exact report is Saved plus OriginalKeptAs plus "\r\n" plus the new note, the form is now owned by nobody, its bytes are the new text, and the backup holds the original. Without root the test should skip. The existing root test, which keeps owner, group, ACL and attributes, should keep passing without the note.